Copying or cutting a large song is slow, and repeated copies waste work. The buffer asks the heap for a fresh fixed-size block for every few thousand events and starts from nothing on each Copy or Cut. A copy of millions of events therefore takes many small blocks, and the machine hands out and clears their pages again each time. Copies should reuse the memory of the previous buffer and let go of what they no longer need. An empty copy should leave nothing held. A copy should still succeed when only small blocks can be had, and fail cleanly otherwise.

Today a `copy_slab` holds a fixed `kCopySlabNodes` nodes with a `used` count. The slabs chain from `first_slab` to `last_slab`, and each comes from `allocator`, which defaults to `store::heap_alloc`. Each block therefore has the same size. The number of blocks grows linearly with the events copied, and every one of them walks through the heap check. From the way the buffer is built, each copy probably starts over with fresh blocks, so a repeated large copy pays again for pages the previous one just had.

I want the first block to keep its `kCopySlabNodes` size and each later one to double in bytes up to a cap. That puts a very large copy into about a dozen blocks. I also want a Copy or Cut to refill the blocks already chained before asking for more, and to free the tail it does not reach. Freeing the unreached tail keeps the held memory bounded relative to the nodes, and an empty result holds nothing. Large blocks go through a huge-page allocation in the store, which is being added alongside. The slab then needs its byte size in the header and its capacity derived from that, rather than a fixed array. I keep a fill pointer and end pointer for the current block instead of `used`.

Another option is to keep fixed blocks and only reuse them. That still leaves thousands of blocks for a big song. Yet another is one growing contiguous block, but that needs one huge allocation that can fail where several smaller ones would not. Doubling combined with reuse avoids both. Larger blocks raise a new failure mode: a big request may be refused while a smaller one fits. So when a block is refused, I retry with smaller sizes down to the first block's size. Only when even that fails does the copy report "Out of Memory for Copy Buffer." as before.

The edge cases I care about come first. `c_buf_ptr` must still point at the last node when the buffer ends in an earlier block than before. The `next` links must run across block seams. A filter that skips records must not leave gaps or break order at a seam. The empty copy must null `c_buf_start_ptr`. A failure while refilling the previous copy's blocks must leave the buffer empty and `num_copy_buf_events` zero, with the song untouched.

The tests use a watching allocator through `set_copy_allocator` that records requested sizes and refuses those above a threshold. One test pins the allocation counts on a track of one and a half first-block sizes. The first full copy asks for two blocks and the same copy again asks for none. A ten-note copy asks for none, and growing back asks for exactly one. An empty range asks for none and frees everything, after which a small copy asks for one again. A Cut follows the same rule, asking for one block after the ten-note copy, and undo restores the song bytes.

A second test first finds the first block's size, then refuses anything larger. A nearly two-block copy must still come out whole with exactly two first-size blocks, and more than two requests overall, which shows that a larger block was tried and refused. Then it filters by key so only every other note is taken. Finally it refuses everything after a small copy and checks that the copy returns -1 with exactly one box and the song unchanged.